The bulk actions on addresses (release or block payout for all, mark all for or against the form letter, set every group to 0, build group 1 from the form-letter or payout mark) only work on the file named in global state. They empty the global current record, copy the global file name into the I/O name, and walk whatever file that points to. The command-line runner has to set those globals before it calls an action, and the GUI silently depends on them too. The actions should instead work on a file that the caller hands them. Their prompts, messages and results should stay the same.

Today `Sammelaktion` and every bulk action built on it take no file. The helper clears `AktAdresse`, copies `AdrDateiName` into `IODateiName`, checks that that name exists, asks the yes/no question, and walks the records through `AdressenDurchlaufen`. It writes each record back into the global `AktAdresse`. The GUI handlers call these with no more than the flag value. The command-line runner assigns `addresses::AdrDateiName = *pfad` first. It also has a special check, `OeffnetAktiveDatei`, for the one action that sets up the active file itself. So the routines get their target through globals, and each caller has to know which ones to prime.

I am changing the helper and the five actions so they take an `Adressdatei&`. They check `datei.Pfad`, clear and fill `datei.Satz`, and walk the file with `Durchlaufen`. The I/O outcome comes back as an `IOErgebnis`. I show it with `ZeigeIOErgebnis` and map `Ok()` to Erledigt or Fehler. I could keep thin no-argument wrappers around the active file, as I am doing for `AdrListeAufbauen`. But the menu handlers are the only other callers, so I pass `addresses::AktiveAdressdatei` there directly. A `using` declaration keeps those lines short, and the comment now says the actions work on the active file. `SerienbriefNachFlaeche` keeps its no-argument call in the menu. The command-line side probably needs an overload of it that takes a file.

With a common signature, the command-line table can hold `GruppenAufNull` and the other two group actions as plain function pointers. The remaining actions become lambdas that take the file. The runner builds one `Adressdatei` from the path and hands it over, so `OeffnetAktiveDatei` and the global assignment go away. I should check whether that drops the `AktiveDateiSetzen` step the runner used for the area-based action, and whether that step still matters. The address-list builder and search get the same treatment: explicit file or list in, list out. The old global-based versions stay for the GUI.

Edge cases stay as before. A missing file shows "Adressdatei: … nicht gefunden!" and returns Fehler. A "no" answer returns Abgelehnt before any write. The closing message still appears even after an I/O error. A test should run each action against a temporary file, with the global file name pointing somewhere else, and check that only the passed file changes. It should also check the three results: Erledigt, Abgelehnt and Fehler.